Splitting object constructor bodies into entries goes wrong when a string interpolation contains quoted text with a comma, and a bar is treated as opening a literal even where no date, time or period follows. Entries should split the way the other scanners read the same text.

Today split_object_entries walks the body with its own depth, quote and type-depth counters. It treats any "|" where an operand can start, or where a temporal literal starts, as an opening quote. So "|x, y|" hides its comma, while other scanners only open a bar literal where a date, time or period begins. Its plain quote tracking also leaves the string early in "$([1, 2] joinBy ", ")": the inner quote closes the string, which splits on a comma that belongs to the interpolation. The case splitter and the declaration depth tracker each carry their own copy of these rules, and the copies disagree.

I am moving all of these onto one shared top-level scanner, so bars, regexes, interpolations and generics are read in a single way. The object splitter then only has to check for a top-level comma, or for a line feed that ends an entry. The old "|x, y|" expectation no longer holds, so the test should fix the cases that matter instead. A real date literal still holds together. The bar of a union type is not a literal. An interpolated string with a quoted comma stays one entry. A regex character class with a comma and a paren does not split or change the depth. The header depth tests are changing along with this.